The speed study's period line works out its "N days, H h MM min" length by hand. That wording is now also needed elsewhere, for example when a comparison describes two surveys. The length should be written one way in every place that shows it, so the formats cannot drift apart.

Today `studyPeriod` turns `study.durationSeconds` into minutes, splits off whole days, picks "day" or "days", and calls `formatDuration` on the remaining minutes. All of this is inline in `studyPeriod`, so no other caller can reuse it. I'm moving it into a shared formatter, `formatLength(qint64 minutes)`, next to `formatDuration` in the text helpers, with a header comment giving examples. `studyPeriod` then passes `formatLength(durationSeconds / 60)` as a fifth argument in the same multi-arg call. This also lets the template drop to a single `%5`. I'm not extending `formatDuration` itself, because it already promises hours and minutes only ("2 h 05 min"), and other callers probably rely on that.

The output has to stay byte-identical. The singular "day" must appear only when days == 1, zero days must read "0 days", and the remainder must still be under 24 × 60 minutes. A test should pin the "Posted limit" sentence for lengths just under a day, exactly one day plus a few minutes, and several days. It should also check `formatLength` directly, for example 6 days, 23 h 59 min.